Extract Stems should work with our own analysis tool, without an external separation model installed. Today the 6-stem model fails because no separation model is available, so users end up with no stems. We want Extract Stems, and the command-line analyze with --stems and --model, to write NAME_drums.wav, NAME_bass.wav, NAME_vocals.wav (stereo only) and NAME_other.wav beside the audio. The mix and these stems should then be analysed and loaded together. When guitar and piano are asked for, the log should say they are not separated.

The tool's failure test expects a stems run with htdemucs_6s to exit with code 4 and say "needs a separation model". That means stem extraction depends on an external separator we don't ship. I want our tool to do the separation itself. It should produce drums, bass, other and, for stereo input, vocals. Any extra stems a model names, such as guitar and piano, are dropped with a log line saying they are not separated. The plugin flow then loads the mix plus those stems. It probably needs AudioSource to read the channels without mixing them down, so that the stereo difference is available. That is why I'm pulling the frame reading out of read() into a readInterleaved helper that keeps the channels apart.

The plugin test needs a stereo input with something only on one side. The test helper writeWav only writes mono, so I'm giving it a channel count that defaults to 1. The header's byte rate and block align scale with it. The test builds two seconds of clicks in both channels plus a 330 Hz tone on the left only. It checks the status before and after pressing extract_stems: "Loaded: 11 channels, 2.0s" first, then "Loaded: 5 stems x 11 channels, 2.0s". The audio_stem_1 options should be mix, drums, bass, vocals, other. All four stem files must exist, and after close the log must mention guitar and piano. The stem dropdowns only refresh at the next parameter change, so the test toggles audio_mute_1 before reading the options.

The CLI needs --stems and --model NAME. A missing or dash-led model name gives exit code 2 with "--model needs a model name". Its test covers a mono file getting 4 stems (mix, drums, bass, other). The failure case in the tool tests changes too. A stems run on an unreadable song now fails with "cannot read" and writes no song_drums.wav.